When a save fails because one field is wrong, such as a bad colour, a malformed time or a login with spaces, the editors only show the message in a general line at the end of the form. The user has to work out which field it means. The message should sit beside the offending field, mark that field, and be read by a screen reader as the field's description.

Today ValueFieldRows only knows its rows and a quiet flag. The editors show every failure in a single issue line or notice, so a failed check of one field carries no link to its widget. The validation side is gaining a FieldIssue with the field's key, and the controllers will expose it. That lets the rows look up the row whose key matches and place the message there. For a list-box row it goes in as a note row just below; for a long text it is appended to the editor's box. The field also gets the "error" class, and the accessible description is set on its focus target. I keep the marked field and the note in a shared struct with weak pointers, because the form can be destroyed first.

Each call first clears the previous mark, so passing none removes it. The call returns false when no row matches, or when no note could be placed, so the caller keeps its own line visible. The record and staff editors need to hold on to the rows they build and hide their general line only when showIssue returns true. Tests should check that the note and "error" mark appear on the right field, that a later clear removes both, and that an unknown key falls back to the general line.